While a message box, file dialog or menu holds the main thread during a pumped wait, the link work handed to the GUI pump runs every millisecond for as long as the user takes, even after the ECU's answer is in and only a keep-alive is due now and then. The held work should wake only as often as it actually needs to.

Today MessagePump::SetHeldWork takes a std::function<void()>. WxPump runs it from a continuous 1 ms wxTimer while depth_ is above zero. KeepSessionWhileHeld returns early until kUdsHeldKeepAliveMs has passed, so almost every tick does nothing but poll. The pump has no way to learn how long it may sleep, so the fix has to let the work report it. I'll give the held work a return value: the milliseconds until it must run again, at least 1. The base interface gets a HeldWork alias for std::function<uint32_t()>, and its comment changes to say the first run comes after a millisecond and later runs come as often as the work asks. I considered a fixed slower period, but it would slow frames that are still in flight, which need about one round per millisecond.

Other things have to change with it. WxPump switches to one-shot timers, clamps what the work returns to at least 1, and counts hand-overs so that work withdrawn or replaced during a run doesn't get its timer restarted. KeepSessionWhileHeld returns kHeldRoundMs while a frame is still going out, and otherwise the time left to the next keep-alive. The test pump's held member changes type too. A test should pin the pace: runs about every millisecond until the answer arrives, then only when a keep-alive is due.